A vocabulary cache whose checksum holds is taken as it stands. Yet its tables can still hold counts, indexes or cell positions that the keyword text could never produce. Later code walks those tables as if they were sound. Such a cache should be refused like a damaged one: report why, then read the text again. Tests must be able to write forged caches to prove this.

Today the cache's parser checks the checksum and the order and ranges the lookups rely on, and nothing more. A checksum only shows that the bytes were not cut or changed by chance. A file written by hand or by another program can carry a keyword cell far beyond its command's block, a command whose keywords run past the table, or a units index past the units table. Later code indexes straight into those. So before taking a cache I want it to keep every rule the text's reader keeps, and to throw Damaged with a message that names the record and field. Reusing the reader's rules, probably from rules.h, keeps the two from drifting apart. BuildIndexes now reports whether names and types were unique, so duplicates can be refused too.

In the header, the comment on CacheRead::Damaged has to describe this wider meaning. A test should forge each bad table, write it with a valid checksum, and expect the exact reason each time. To do that, the test needs to reach StampOf and WriteVocabularyCache, so both get marked INTERNAL_API.